Some rows in the controller tree's list view show an empty first column. A subscriber or server with no address yet shows nothing under "IP". The signal-list and conversion entries under "Поставщики данных" show nothing there at all. Network IEC 60870 devices do not show their address and port, even though that list's first column is headed "IP".

Every row should show something in its first column, and network IEC devices should show address and port. Moving controllers and other ordered items up and down should be offered only where the move would actually change their place.

The list fills its columns from each folder's GetColumnText. TSubscriberFolder and TServerFolder return Data()->IP() straight into the IP column, so an item whose address is still blank leaves the first cell empty. That row reads as a gap, with nothing to identify it. The ServersList and ServerConv entries are plain TTrxLeafFolder leaves with no IP of their own. IEC devices are built by the generic addCollectionFolder, so their rows get only whatever the generic item folder prints. For a network device that means no address and no port, under a heading that says "IP".

For the empty addresses I want one rule rather than scattered special cases: the first column falls back to the folder's caption when the item's own value is empty. A small helper, orCaption, makes that rule readable at each call site. The subscriber, server and IEC rows all use it. The two server-group entries never have an address, so a small template, TServerGroupEntryFolder over the kind, returns the caption for the IP column and defers to the leaf otherwise. ServersList and ServerConv then derive from it, and the rule is not written twice.

For IEC devices the generic collection folder is the natural base. I subclass TCollectionFolder as TIecRootFolder and override CreateItemFolder to create a TIecDeviceFolder per item, and TTervixFolder::LoadSubfolders creates that root directly. The device folder casts its item to TIecClient. If the cast fails, or the device is not on the LAN (Lan() false), it falls back to the base text: a serial-line device has no address or port, and its caption already names it. Otherwise the Name column gets the IP, or the caption if the IP is empty, and the Port column gets the port. The header needs the collection folder include for this.

Ordering is the other half. Today TTervixFolder overrides MoveItem through a protected moveData helper. moveItem silently ignores a move outside the collection. Nothing tells the frame in advance whether a move is possible, so it cannot grey out the arrow at the ends. I split the bounds check into canMoveItem, which returns false for a missing collection or a delta of 0 and otherwise checks the target index against 0 and Count(). moveItem then just asks it first. Instead of each folder repeating the overrides, a TTrxOrderedFolder template on top of TTrxItemFolder supplies both MoveItem and CanMoveItem. TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder derive from it. canMoveItem takes a const item, so Collection() and IndexOf have to be usable on const; that still needs a look. The frame presumably consults CanMoveItem when enabling the arrows, and I should confirm it does.

Edge cases: a delta of 0 now counts as no move, where before it called SetIndex with the same index. That was harmless, but "can move" should be false for it. The index sum is done in qint64, so a large delta cannot overflow. The first and last items must refuse moves up and down respectively. An IEC device switched from LAN to serial must go back to its caption rather than show a stale address.

Tests should pin down several things. Every row of "Поставщики данных" has a non-empty first column. A subscriber or server with a blank IP shows its caption. A LAN IEC device shows its IP and port, while a serial one shows only its caption. Clicking the toolbar's up arrow on the second controller puts it first, both in the tree and in the document's collection order. canMoveItem must be false at both ends and for a delta of 0.